The refusal texts for a published scenario's or system's fields, such as an empty title, an empty author, a bad number count, a bad block size or empty contents, are written out separately in the program's dialog and in the catalogue server. They can drift apart. The user should get word-for-word the same message whether the dialog or the server turns the entry down.

Today MsgTitleEmpty and MsgAuthorEmpty are declared in the script library's header next to the other catalogue messages. The server's PutScript throws Refused with its own literal copies of the same Russian sentences. The system checks in PutSystem probably do the same. Nothing ties the two sides together, so editing one copy leaves the other stale. I am moving these texts into the common application header, next to ApplicationId and EscapeText, because both the client and the server already include it. The library header loses its two declarations, and PutScript throws Refused with the shared constants.

I am also adding constants for the system checks: an empty system title, a bad number count, a bad block size and empty contents. PutSystem and the system dialog should then use them too, which I still need to check. I am keeping the existing wording exactly, including the misspelling "недопустмое" and "недопустмый", since changing it would change what users already see. The server-only messages, the too-long-field one and the control-character one, stay local to the server as file constants. A test should confirm that a server refusal for an empty title or author returns exactly the shared text in the "<error>" row.